When an event handler throws something that is not a standard exception and carries no text, the program shows an error box and keeps running. The words in that box, though, do not follow the user's interface translation file. That fallback text should be a translatable message like the others, so a translated interface shows it in the user's language.

The application already catches exceptions that escape event handlers, shows them and goes on. For one that carries no message of its own, such as a thrown integer, it probably falls back to fixed English text instead of asking the translator. Every other user-facing message comes from a numbered entry that a translation file's CUSTOM section can override. So this fallback should become a numbered message too, looked up through the same message lookup. I would rather do that than add a special case in the handler. I still need to check that number 2031 is free in the built-in table and that the German file covers it, since the translation test checks that every message exists.

The test goes at the end of the existing exception test. It writes a small interface file with RES.2031 set to a German phrase, activates a TInterfaceTranslator and installs it. It then throws 42 from a timer and waits for a fourth dialog. It checks that the dialog's group text is the translated phrase. The translator is uninstalled right after the wait and before the checks on the seen dialogs, so a failure cannot leak the translator into later tests.